The tile table's row count is locked in two places: a compile-time check that the table has exactly 81 rows, and a drawing test that expects exactly 77 editor-visible codes. Any new tile breaks the build or the test, though nothing is really wrong. I want to be able to add tiles freely while keeping the real per-tile drawing checks.

Right now the tile table source file has a static_assert that the table size equals 81. The drawing test walks every kTileTable row that has an editorImage other than kNoPicture and checks that the cell pixel matches the fixture colour for that picture. It also counts those rows and expects 77. Neither count tells us whether a tile draws correctly. They only freeze the table's current size, so adding a tile means editing two unrelated numbers. I'll drop the static_assert and the drawn counter along with its EXPECT_EQ. The per-tile assertions stay as they are, and so does the check that CrossBarrier3 maps to sperre203.

I'm leaving the kEditorImageCount == 79 expectation alone. That count is about the picture set, not the tile table, so it's a separate question. The comment in findTile still says "81 rows", which will go stale. It needs rewording so it just says the table is sorted by code. Sortedness still matters for the binary search and probably deserves its own check.